The result file writer accepts any existing folder as its destination, even one owned by another user, for example one made ahead of us in a shared temporary folder. That user could swap the file between writing and showing it. Such folders should be refused, with nothing written.

The existing tests show that WriteResultFile creates a missing folder with owner-only permissions. When the folder already exists, it probably just uses it and never asks who owns it. If someone else made the folder first, they control its entries, so the file we write and then show may not be the file they see. Tightening the permissions is not an option, because only the owner can change them. Checking only the mode bits is not enough either, since another user's folder can carry perfectly tidy bits. What really matters is ownership. So I compare the folder's owner with our effective uid and return failure before creating anything inside it. I use lstat so that a symlink posing as the folder is not followed to a directory we do own. Ideally I also check the opened directory handle rather than the path, which narrows the gap between the check and the write.

The test needs a folder owned by another uid. I make one inside a TempFolder and chown it to 65534. This only succeeds as root, so when chown fails the test skips rather than passing vacuously. It then asserts that WriteResultFile returns false and that the folder stays empty, which pins down that the refusal happens before any file is created.